Impersonating a caller whose credentials match the thread's own, entirely or in part, should not depend on being able to change those credentials. Today each step runs and is checked regardless, including the group-list switch, so a host probably cannot serve its own user without the rights to switch. Begin should succeed for such callers and leave the thread exactly as it was when the scope ends. This must hold whether the caller shares all, only the uid, or only the gid and groups.

Today FsImpersonation::Begin always calls SetThreadGroups with the caller's groups, then setfsgid and setfsuid, and verifies each against the caller's ids. The destructor always restores the fsuid, the fsgid and the saved group list. Setting the supplementary groups probably needs privilege even when the list does not change. That means a caller whose ids are the host's own can still fail, or at least makes the thread pay for changes and undoings that do nothing. The fix I want is for each step whose id the thread already has to be skipped: no change, no check and no undo.

In Begin I compare savedGroups with caller.groups(), savedGid with caller.gid() and savedUid with caller.uid(). The failure paths then undo only the steps that actually changed. I record three flags on the scope, restoreUid_, restoreGid_ and restoreGroups_, which the destructor consults. They default to true, so any other way of building a scope keeps today's full restore. The move constructor has to copy the flags, or a moved-into guard would restore steps that never changed. When the groups are unchanged I don't keep a saved copy at all. Deriving "unchanged" in the destructor by re-comparing current ids is tempting, but Begin is the only place that knows what it changed, so the flags live on the scope.

The test runs as root and walks three cases: all ids the thread's own; only uid 0 shared, with gid 2000 and groups 4242; and only the gid and groups shared, with uid 2001. Inside each scope it checks the fsuid, the fsgid, getgroups, and that the secret opens only when the uid is 0. Afterwards it checks fsuid and fsgid are back to 0, the secret opens again, and the group list equals the original. That pins both the skipped and the performed restores.